When a save or replay cannot be written, the error box only says it failed, never why, so users cannot tell a missing folder from a full disk or an over-long name. Saving also stops short of making files durable: a crash can leave an empty or missing file, stray temporaries pile up, and a replaced file loses its permissions. Copying writes straight over the target, and files are read whole however large they are. Saves should replace targets whole and durably, and failures should give the system's reason. Reads should refuse files that are too large.

Today OpenFileForReading refuses anything that is not a regular file and opens without blocking, but it fails without saying why: a directory and a device give the same nullptr. ReadWholeFile then reads the whole file with no bound, so a huge file or a growing one is pulled fully into memory, and a failed allocation throws out of it. CopyFile opens its target with fopen "wb", so a failure midway leaves a truncated target. The save path uses CreateTemporaryBeside and ReplaceFilesTogether. The latter renames each existing target aside, renames the temporary in, and on failure renames things back. Nothing is ever fsynced. New files get umask permissions instead of the earlier file's. While a target sits aside, its name does not exist at all. Every step reports only a bool.

I want one object that owns a save: FileReplacement. Add makes a temporary beside a target, and Write fills one. The first error is recorded as an errno value through Fail and Failed. Commit fsyncs every temporary and gives it the earlier file's mode before any rename. Renaming a temporary over its target is already atomic, so I no longer move targets aside. When several files must change together, each earlier regular file is kept under a second name by a hard link. If a later rename fails, renaming that link back restores the earlier file in one step. Only renames placed before the failure are undone. Targets that had no earlier file are unlinked. After any placement, I flush each folder once so the renames survive a crash. A single-file replace needs no kept copy, so I skip that step when there is only one entry.

Some file systems have no hard links. On EPERM, EOPNOTSUPP, EMLINK or ENOSYS I fall back to CopyBeside, which fsyncs its copy. An EEXIST on the random name just retries, up to 100 times. Temporaries now carry the process id, as in ".quor-PID-XXXXXX". The first Add in a folder removes those whose process is gone, judged by kill returning ESRCH. Names without that shape are left alone, including older ".quor-XXXXXX" temporaries, since one might be the only copy of an earlier save. A reused pid only means a leftover survives longer, which is harmless.

For reads, OpenFileForReading and ReadWholeFile take a maxBytes bound. An oversized file is refused with EFBIG before reading. A directory gives EISDIR, other non-regular files EINVAL, and a failed fstat gives EIO. A file that grows past the bound while being read is also refused with EFBIG. A bad_alloc is caught, the buffer is released, and errno becomes ENOMEM. CopyFile takes the bound too and writes through FileReplacement, so its target is replaced whole.

Callers have to follow. WriteGame should return the error from FileReplacement, and the message boxes should append strerror's text. Loading should treat an out-of-memory read as a damaged file. The bitmap loader needs its own size limit and should guard its pixel allocation. Replays need a limit as well. The header must declare the class and the new parameters. The replay save probably calls ReplaceFilesTogether and needs a look to move onto Commit.

Tests should check several things. The save error box should end with the system's reason, both for a missing folder and for a name that is too long. After a failed save, the folder should hold only the kept file, with no stray temporaries. A replay pair blocked by a directory should report "Is a directory" and leave the earlier pair as it was. An inotify watch on the folder should show that a target is never deleted or renamed away during a replace. It is also worth checking that a file larger than the bound is refused with EFBIG and that an earlier file's permissions survive its replacement.